During a batch run, each error report is a modal box that stops the conversion until the person closes it. Reports should queue and be shown one at a time while the jobs keep converting. Other messages should still appear after the reports before them. Short boxes like "Done." should also stop cutting their title to "Q...".

Today Form1::Message builds a stack QMessageBox and runs it modally for every message, unless the person has already closed the window during a run. While the run is in progress, that means an Ok-only warning holds up the whole run until someone clicks it. I want those warnings, and only those, to become heap boxes that delete themselves on close. They go into a deque of QPointer<QMessageBox> whose front is the one open. When a box finishes, it pops itself and opens the next one. Message returns Ok at once, since the only answer is Ok anyway. A Yes/No question or the final "Done." needs a real answer or has to come last, so those first wait until every queued report is closed. They also check closeAfterRun_ again, because the window may have been closed during the wait.

Both paths need the same setup of object name, raw text, icon and title, so I'm moving that into one SetUpBox helper. That is also the natural place for the width fix: a spacer in the box's grid as wide as the title plus room for the title-bar buttons. QPointer matters because closeEvent closes the front report while a run unwinds, and a box may already be gone by then. Tests should check that reports still arrive in list order and that "Done." is the last message.